Saving every entry of an archive is slow on large archives. Today entries are extracted one at a time on a single thread, every deflated entry goes through zlib, and the read buffer is allocated and cleared again for each entry. That wastes time on both large and many-small-file archives. Extraction should use several decoding threads and a quicker path for ordinary deflated entries. Entries must still be counted, shown and logged in entry order, and pause and stop must still work.

Right now `CZipArchive` is built to be the only reader of an open archive. It owns the storage position, the current entry, the zlib stream, the claimed output paths and the folders it made. The save pass loops over entries on its own thread and calls `ExtractEntryTo` for each one. `ReadAndJudge` builds a fresh `std::vector<unsigned char>` of `chunkSize` on every call. That vector is zero-filled, which costs more than writing the data when the entry is small.

To run entries in parallel, each thread needs its own reader. I don't want to reopen and rescan the archive per thread. Instead I'll add `ReadEntriesOf`, which gives a second archive object the scanned archive's byte source, path, entry table and password. Entry state and output bookkeeping stay its own. Before it takes over, it releases any open entry, stamps the folders it made and clears `m_claimedPaths`. The scanned archive must stay open while the second one reads.

For speed I'll add a `CFastInflate` member. It is tried only for deflated entries that are not open-ended and not encrypted. Anything it turns down falls back to zlib, so correctness rests on that fallback. I'll keep the read chunk as a member too, reallocated only when the chunk size changes, and count the entries the fast decoder took in `m_fastEntries`. `CloseArchive` has to release the decoder, and `EndEntryRead` has to reset it.

Tests should check several things. Output and CRCs must match between the fast path and zlib. Encrypted and open-ended entries must still go through zlib. Two readers sharing one scan must extract side by side. Results must still be counted in entry order.